Library entries cannot be marked as favourites or hidden today. Users want to star or hide programs in the library window and filter the list by those marks. The marks should persist in the library's folder, and undo should restore them together with the library commands that changed them.

Today openLibrary builds the Hooks for the ProgramLibraryWindow with only the undo callbacks, and it hands the window the context, the program store, the category names and those hooks. The window now keeps a LibraryMarks object and loads it from a file under the hook's keptFolder. So the application has to pass m_folder in as keptFolder. The bank undo also has to learn about the marks, or undoing a favourite or hide toggle would leave the marks out of step with the library. I register &m_library->marks() through setLibrarySideState right after the window is built. I do this in openLibrary and not in the window's constructor, because the application owns m_bankUndo and the window only sees hooks.

The other half is teardown. deleteLibraryWindows deletes the window, so the pointer held by the bank undo would dangle. I clear it to nullptr there, next to clearing history.banks, and I guard it with a check on m_bankUndo because that object may not exist at that point. If m_folder is empty, the marks probably stay in memory only, but undo still tracks them. A test should toggle a favourite, undo it and check that the mark is gone. It should also close and reopen the library and check that the bank undo then holds no stale pointer.